A window that hides the record navigator's Delete button still lets users delete the focused record from the grid with Ctrl+Del. It also offers nothing to tell the grid not to delete, and nothing keeps the button and the key in agreement. Deleting should follow one rule per set of records, so forbidding it anywhere stops both the button and the key.

Right now RecordNavigator::updateState enables Delete whenever the navigation can modify, a record is current and nothing is being edited. setButtons only shows or hides the widgets. GridTableView::deleteCurrentRecord checks only the row, m_readOnly and the source, so hiding the button has no effect on Ctrl+Del. I put the rule on RecordNavigation itself as a deleting-allowed flag, with canDelete combining it with canModify. The navigator and the grid then read the same state, and the changed signal keeps the button in step. The other option is syncing the navigator and the grid with each other directly. That breaks when a window binds its navigator separately from the grid, so I'm not doing it.

The navigator forbids deleting when Delete is hidden. This applies both when buttons change and when a navigation is bound after the buttons were already set. It re-allows deleting only when Delete becomes visible again, so unrelated button changes don't undo a rule the grid set. The grid needs the same forbid-on-bind, plus its own setter for use before binding. Tests should cover the default, the view forbidding and then allowing again, hiding before and after binding, hiding then showing, and a read-only dataset. Each case should check the button state, whether a question is asked, and the row count.